Conversion between Python str objects and UTF-8 std::string is written out by hand in many places across the Python binding. There is PyUnicode_DecodeUTF8 with "replace" in the repo, change, error and JSON code, and the PyUnicode_AsUTF8String plus PyBytes_AsStringAndSize sequence is duplicated in the argument and JSON converters. The copies drift: each file has its own helper under a different name. I want one shared definition of each conversion, used everywhere, with the current replacement and error behaviour kept. That way a future fix to text handling lands in one place.

In this file, `str_of` wraps `PyUnicode_DecodeUTF8(..., "replace")`, and `repo_repr` spells out the same call inline. Other files have their own versions of it: `text_of` in the change bindings, inline calls in `raise_error`, `type_error` and the JSON `ToPython` converter. The reverse direction, str to UTF-8 bytes, appears as `utf8_of` in the argument-parsing file's anonymous namespace, next to a `bytes_of` that copies out a bytes object, as a static `ToJson::utf8`, and once more inline in `qualname_of_type`. All of them do the same thing. So I'm adding one header, text.h, that declares `utf8_of`, `bytes_of` and `new_str(std::string_view)`. Every caller goes through those, and the local copies are deleted. `new_str` keeps "replace", so invalid sequences still become U+FFFD. That matters in `raise_error`, whose comment depends on messages built from undecodable bytes still being raisable.

I'm taking `std::string_view` rather than `const std::string&` so that `op_name(...)` results and string literals pass without a copy, and temporaries like the repr concatenation still bind. `utf8_of` takes its name from the argument-parsing file's helper rather than from `ToJson::utf8`. Both bodies are identical, and the header documents the failure mode: false with UnicodeEncodeError pending for lone surrogates.

While I'm in `repo_log` and `repo_list_branches`, I also want to fold the repeated tuple-building. Both loops chain "steal if previous succeeded" and then fill a 2-tuple by hand. A small `pair_of(PyRef, PyRef)` takes ownership of both halves. It returns nullptr if either is null or if `PyTuple_New` fails, and otherwise moves them in with `PyTuple_SetItem`, which steals. Passing the `PyRef`s by value means any half that is never released is decref'd when the function returns, so no path leaks.

One behaviour difference needs care. The old code skipped `commit_dict` when the id conversion failed. Now both arguments are evaluated before `pair_of` runs, so `commit_dict` can run while an exception is already pending from `new_str`. In practice `new_str` with "replace" fails only on memory errors. Still, calling into the C API with an error set isn't ideal, so I'll keep it in mind. Branch name and id likewise get converted independently of each other. Evaluation order between the two arguments is unspecified, but since each is owned by its `PyRef`, cleanup is correct either way.

Implementing text.h also means writing a matching source file and adding it to the build. `qualname_of_type` keeps its shape: `PyErr_Clear()` followed by "unknown" on any failure, including a non-str `__qualname__`. I have to check that the argument file's remaining callers of `utf8_of`/`bytes_of` now resolve to the shared ones. Otherwise names left in an anonymous namespace would clash with the header declarations and make the calls ambiguous.

Tests should pin down several things. `Repo.log()` must still return a list of `(str, dict)` tuples. `list_branches()` must still return `(name, id)` string pairs. `repr(Repo)` must keep its `Repo(root=...)` text. Error messages containing invalid UTF-8 must still raise, with U+FFFD in the text. A str with a lone surrogate passed as an argument or JSON value must still raise UnicodeEncodeError rather than crash. Dict keys must still round-trip through the key caches.